The code calls POSIX-only time functions directly, such as localtime_r and tm_gmtoff. That ties it to Unix and blocks building on other platforms, for example Windows. Local-time lookups should go through one portable path so that this file builds everywhere and behaves the same.

Today LocalNow splits the current system clock reading into whole seconds and milliseconds. It fills a std::tm with localtime_r and then encodes the date with EncodeDate. A leap second with tm_sec 60 is clamped to 59. localtime_r is POSIX, so the file does not compile where it is missing. Its return value is also ignored, so if it fails, local stays zeroed. I'm moving every local-time lookup onto the shared LocalTimeAt helper in local_time.h, which the recording, journal and journal-view code now use too. That keeps the platform split in one place instead of scattering #ifdefs through each caller.

LocalTimeAt returns an optional LocalTime. LocalNow has no way to report failure, so I take value_or(LocalTime{}) and use its fields. The failure case stays zero-filled, much as before, and EncodeDate's value_or(0) still covers a bad date. The leap-second clamp stays. A test should check that LocalNow still matches the expected local date and time. Separately from LocalNow, LocalTimeAt should also be tested on a non-POSIX build.